The global settings record is currently a plain object, `tSettings`, declared in one broad settings header that every consumer includes. Code and tests write to its fields directly, and nothing controls when that object is built. We want the record reached through the accessor call `tSettings()` everywhere, and we want users to include only the settings headers they actually need. The graph tests, including the stored-curve pixel tests, must build against the new form and behave exactly as before. Their colours, line widths and tail cut must still take effect when drawing.

The stored-curve pixel test fixture sets curve colours for the load slots and the strength slots (`Colors.Curve` at `s` and `20 + s`) directly on the global `tSettings`. The tests also set `Colors.LineWidth[0]` and sometimes copy `Colors.Curve[0]` into `Colors.Curve[20]`. The reference renderer `SegmentBySegment` reads `tSettings.TailCut` to bound its loop over curve points. All of this relies on the object being visible through `core/settings.h`.

The settings record is becoming a function call that returns the record. That is probably so it is built on first use instead of depending on global construction order. At the same time the old header splits in two: one header for the record and one for the defaults. So every bare `tSettings.` in this file has to become `tSettings().`. The single include has to be replaced by the two narrower headers. This test only touches the record's fields and, probably, the defaults setup in its fixture, so it needs nothing else from the old header. The line-colour dialog test is different: it still needs `core/settings.h` for `EncodeSettings` and `kSettingsFileName`, and it adds the defaults header on top.

I could keep a global reference named `tSettings` bound to the function's result, which would avoid touching call sites. But that reintroduces the same ordering question for the reference itself. It would also hide the change from readers. Converting each use is mechanical and makes the access explicit, so I am doing it here and in the sibling graph tests: the panel test, the stored-curves recording test and the line-colour dialog test.

The subtle point is that the accessor must return a reference to one persistent record, not a copy. The assignment `tSettings().Colors.Curve[20] = ax.sameColor ? tSettings().Colors.Curve[0] : 0x00996600` makes two calls in one expression. The width assignments and the fixture's colour loop only matter if the drawing code later sees them. If the accessor returned by value, every write would vanish silently. The pixel comparisons would then run with default colours and widths and might even still pass for the wrong reason. The `TailCut` read in the loop bound `s.Curve.Count - 1 - tSettings().TailCut` must also read the same live value the drawing code uses.

These tests already pin the behaviour I care about. They compare pixels merged from drawing segment by segment against one full draw, across widths, one or two axes, and same or different colours. They only stay meaningful if settings written through `tSettings()` reach the renderer. The stored-curves recording tests check that different tail cuts and per-surface widths change what gets drawn, so they cover the reference semantics too. Beyond this the file should stay unchanged, so no expectations move.